Today `sortimentor --help` and `sortimentor --version` are not answered at the terminal. Probably the window opens instead, because only the recovery and undo options are treated as terminal commands. The only terminal text anyone sees is the short usage message printed after a wrong call, and it covers just the recover and undo forms.

I want `--help` (and `-h`) to print, on standard output, every way to call the program, what each terminal option does, and what the exit codes mean. `--version` should print the program's version. Both should exit with 0 and never open the window.

`Wanted` decides whether the terminal path runs at all, and right now it only looks for `--recover`, `--undo` and `--rollback`. `Run` then checks that exactly one of recover and undo is set and that exactly one remaining argument names an existing folder. If not, it writes a two-line usage to `err` and returns 2. So a help or version request never reaches `Run`. I'll widen `Wanted` to a small loop over all the options, now including `--help`, `-h` and `--version`, rather than stretching the chain of `contains` calls.

In `Run`, I answer help and version first, but only when that option is the sole argument. Help goes to `out` with return 0. The longer help text lists the four call forms, explains what an optional folder or file does for the window, and states the exit codes 0, 1 and 2. The existing usage stays short and moves into its own constant next to the help text.

Since the help text contains umlauts, I build both texts with `QString::fromUtf8` from the `char` constants. The version line joins "Sortimentor " with `SORTIMENTOR_VERSION`. I still need to check that the build defines this macro for this file as a string literal, or it won't compile.

Mixed calls need care. Something like `--help --undo DIR` does not match the single-argument check. It falls through to the normal parsing, where `--help` stays in `rest` and starts with '-', so it ends up at the usage error with 2. That strictness is fine and matches how the other options are handled. Also, a lone `-h` is now claimed by the terminal path, so the window never sees it.

The header comment that lists the terminal options gains a line for help and version.

Tests should check the following:
- `--help` and `-h` each return 0, write the help to `out`, and leave `err` empty.
- `--version` returns 0 and prints "Sortimentor " followed by the version.
- `--help` with extra arguments returns 2 and writes the usage to `err`.
- `Wanted` is true for each new option.
- Existing recover and undo behaviour, including the usage text on a bad call, is unchanged.